In SQL mode the accounts-receivable computation queries the database separately for every account, and again for each patient on an account. A report over all accounts therefore sends a very large number of small queries and runs slowly. The report should read the ledgers of many accounts in a few queries. Each account's ledger should be read only once while its patients are computed one by one, and the totals must not change.

Today ArCalc::CalcAR builds a fresh Ledger on every call and asks source_.Account for it. A caller that computes an account and then each of its patients therefore reads the same account's charges and payments repeatedly, each time with the account id pasted into the SQL text. I want two things. The first is a way for callers to hand a batch of upcoming accounts to the ledger source, so it can read them together with bound parameters. The second is for CalcAR to keep the last account's ledger and cut patient parts out of it. I'm adding thin Prefetch wrappers on both ArCalc and DrArCalc that pass their own as_of_ through to source_.Prefetch, so the report never has to know the date.

On caching, I'll store last_account_ and last_ledger_ in ArCalc. The source's prefetched ledgers are handed out once, so ArCalc has to keep its own copy to serve the patient calls. last_account_ must be cleared before a read and set only after it succeeds, so a failed read never leaves a stale ledger behind. SetupAR also has to reset it, because a new as_of invalidates the cached ledger. keep_deleted_ changes only the copy, not the cached ledger. A test should compare the totals with and without prefetching. It should also cover an account followed by its patients, an account with no rows, and a repeated as_of after SetupAR.